Joining the distinct texts of a NumPy text array fails when an element holds a code point past the host's last one, which a text array can hold since it stores any four bytes per character. Going through NumPy's own element texts and the host's join gives a result for the same array. The fast joined-text path should give that same result rather than refuse, so both routes agree.

Today `joined` takes `texts.max_char`, widens it by the separator's maximum character when there is more than one part, and hands it to `PyUnicode_New`. The comment says a code point past the host's last one is refused, as the host refuses the texts. That premise is wrong: NumPy's texts and the host's join carry such a code point into the joined text. So the fast path refuses something the slow route accepts. I want this path to decline instead. `joined` already has a way to decline: it returns an empty `nb::object` when the array changed meanwhile, and the caller probably falls back to the general route then. I'll reuse that signal rather than add a second one. I still need to check that the caller treats every empty object as "use the fallback" and does not assume the array changed.

The check goes on `texts.max_char` before the separator is folded in. The separator is a host string, so it cannot exceed the limit. I'll name the limit 0x10FFFF as a constant near the top and compare with strict greater-than, so 0x10FFFF itself still takes the fast path. The empty-parts case returns "-" before this check and is untouched. The size ceiling is still checked first. Tests should pin that an array holding 0x110000 joins to the same string as the fallback route, and that one holding exactly 0x10FFFF still joins on the fast path.